The compositor's row loops are getting a third vector variant: AVX-512 copies with thirty-two 16-bit lanes, next to the SSE2 and AVX2 ones chosen at run time. The compose tests can only switch between "wide" and "narrow" rows, so they check two widths and never the new one. A bug that only shows at 512 bits would pass unnoticed. The model and translucency tests should run at every vector width the processor offers. When a width cannot be tested on the current machine, the test summary should say so openly, not pass quietly.

Today the three model-style tests (TranslucentByPercentage, MatchesThePixelModel and MatchesThePixelModelOverRuns) flip a boolean through portcompose::SetWideRowsForTesting. The translucency test loops over true and false. The two model tests fold the choice into a mode bit: bit 4 of eight modes in the first, bit 2 of four modes in the second, with "narrow" meaning the SSE2 rows. That covers two implementations. With AVX-512 copies now among the run-time choices, a boolean cannot name the third width, and "wide" no longer says which of AVX2 or AVX-512 is meant.

I want the compositor to expose a hook that selects a row width in bits (128, 256 or 512) and returns whether this processor can run it. The tests then ask for each width in turn. A small helper, RowWidths, probes the three widths and keeps the ones that succeed. It must not leave the compositor stuck on whichever width it probed last, so it finishes by calling SetWideRowsForTesting(true), which puts the widest rows back in use. I keep the old boolean declaration for that restore, and because other code may still call it. I move its comment onto a line of its own so it covers both declarations.

One could keep the mode-bit scheme and add a second bit for width, but that would create modes for widths the CPU lacks, and each one would need skip logic. It is simpler to size the mode loop as a multiple of the probed list: 4 × widths in the pixel model test, 2 × widths in the runs test. The width comes from mode / 4 or mode / 2, and the low bits keep their meaning (alpha drawing, and alpha planes in the first test). Inside the loop I use ASSERT_TRUE on the set call. The probe already said the width exists, so a failure there is a real inconsistency, not a skip. The SCOPED_TRACE messages should print the width in bits, because a mode number no longer shows which implementation failed.

On older hardware this means coverage shrinks silently. A machine without AVX-512 would run only the 128- and 256-bit rows and still show green. So I add a separate test, EveryVectorWidthIsCoveredOnThisProcessor. It asserts that the list is not empty and that 128 comes first, since the SSE2 rows are always there. It then calls GTEST_SKIP naming each missing width, such as "256-bit, 512-bit". A skip appears in the summary, which is the visibility I want without failing CI on modest machines.

Some edge cases. The width list is built once per model test, before the format loop, so every format sees the same set. The translucency test calls RowWidths inside its per-case loop, which probes again each time. That is cheap and also restores the widest rows. The 37-pixel rows in these tests leave a tail at every width, including 32 lanes, so block and tail paths both run. I need to check that the compositor's new setter really rejects widths the build or CPU lacks. This matters especially where the AVX-512 lookup-table path is compiled only for x86_64 without clang.

What the tests should pin down: identical pixels from every available width against the scalar model, for all formats and both alpha modes, with and without planes. Translucent percentages should also give the same results at each width. Finally, the set of untested widths should be reported as a skip.